Continuous voucher runs printed to a PDF file now carry an outline grouped by voucher kind and a label on every page. The test helpers can only pull out page texts and page counts, so tests cannot check outlines, page labels, document info or whether the file is structurally sound.

Today the test support header declares only pdfPageTexts and pdfPageCount-style helpers (pdfPages, which parses pdfinfo's "Pages:" line and returns -1 on failure). To verify the new outline and page labels I need more insight into the file. pdfinfo already gives the info dictionary, so a general field map covers Title, Author and the like. Outlines and labels are not in pdfinfo's output. qpdf's JSON mode exposes "outlines" and "pages", so I add a generic qpdfJson taking the keys. On top of it I add a pageLabels helper that reads each page's label "/P" and strips qpdf's "u:" text prefix. A page without a label gives an empty string, so the list stays aligned with page order.

qpdf may be absent, so haveQpdf lets tests QSKIP instead of failing. qpdfJson returns an empty object on failure. qpdfCheck returns empty for a sound file, otherwise qpdf's output or a note that it did not finish, so QCOMPARE against QString() shows the complaint. The print-loop test then pins the outline groups in the order the kinds first appear, one entry per voucher pointing at its first page, and the labels on each page.